When a device stops, the bridge waits for it before rejoining steady fill, and after a backlog window it treats the device as late for good. That clock starts once and never restarts. So a device that resumes, starts catching up, and then stops again before it has caught up is judged late for good partway through its recovery, and the bridge gives up on it too early. The bridge should call a device late for good only when it has stayed behind its clock by about the same amount for a full backlog window. A device that is catching up, or has stopped again, should still be waited for until it has caught up.

Today `rejoinSteadyFill` records `reader.awaitingDeviceSince` on the first block whose run the ring holds (when `spare >= 0.0`). It clears the value only when it rejoins. `waitedLongEnough` then becomes true once `block.call` is at least `backlogWindow (block)` past that moment, whatever the device did in between. The elapsed time is the only evidence. A device that stood behind, began catching up, and stopped again looks the same as one stuck behind for good, so `ShortfallRecovery::rejoin` may give up on a device that was still delivering.

What tells these cases apart is how far behind its clock the device stands at the call moment. `fillAtBlockMoment` already computes this as `ageAt (callSeconds)`, so I return it through a new optional out-pointer, `behindAtCall`. I keep it a pointer defaulting to null in use so the other callers are untouched. It is written only after the early return for a far-negative `age`, so on that path `behind` keeps the caller's initial 0.0. In `rejoinSteadyFill` I store the behind amount next to `awaitingDeviceSince`. I restart the wait, resetting both values to the current call and behind, whenever a wait is running and one of two things happens. The first is that the standing is neither measured nor behind, meaning the device is delivering or unknown. The second is that `behind` has drifted from the stored amount by more than three of the device's blocks. A thread that stopped sees its newest frame age, and one catching up gets younger, so both restart the clock. I write the test as a negated `<=` so that a NaN difference also restarts the wait instead of letting it run on. The first-arming branch also has to store `behind`, and the reader state needs a new `awaitingDeviceBehind` field declared where `awaitingDeviceSince` lives.

I chose this over simply lengthening the backlog window. A longer window only moves the threshold: a device stopped twice would still be cut off, and one that is truly stuck would be held longer. The three-block tolerance absorbs normal jitter in how far behind a steady device reads.

A related change keeps the frame clock lock from treating catch-up readings as a step. Tests should pin down two cases. A device held behind by a constant amount rejoins once a backlog window has passed. A device stopped twice before catching up is still waited for past the first window and rejoins only after it has caught up. The `midway` hook on `publish` probably lets a test interleave a reader mid-publication.